The paper-actions benchmark builds its own translated paper catalogue. It does this through a local sheet generator and a file writer that emits German catalogue lines. Other benchmarks probably need the same translated catalogue, so this setup would end up copied in several places and could drift out of step. The benchmark should get the translated catalogue, with the German names, makers, classes and two-line descriptions, from the shared benchmark paper helpers. The files it writes and its timings should stay the same.

Right now this benchmark defines GeneratedPaper, which builds a TwoDiscsA4 sheet numbered n. The maker is "Maker n", or "Maker n/20" when makers are shared. The class is n modulo 8, and there is a fixed two-line description. A local WriteCatalogueFiles passes that generator to benchpaper::WriteCatalogueFiles with "GERMAN". Its second lambda formats each translation line as the GUID, then "=Papier n,Hersteller …,Klasse …,Erzeugt^^zweite Zeile" ending in CRLF. main calls this local wrapper for the program's Paper folder before it links QNGerman.so beside it. Nothing in the wrapper is specific to this benchmark, so it belongs with the other shared benchmark paper code.

I plan to move both pieces into the benchpaper helpers as WriteTranslatedCatalogue(paperDir, count, ownMakers) and have main call that. The alternative is to keep the lambdas here and only share the generator, but that still leaves the German line format per benchmark. The format is the part that has to match the English data: the same n/20 maker grouping, the same n % 8 class and the "^^" line break. The helper has to reproduce all of it byte for byte, including the CRLF and the German section name.

I still need to check whether anything else in this file uses GeneratedPaper or kEnglish after the move. The includes probably shrink, since testpaper and NameGUID may now only be used by the helper. A simple check is that the catalogue files produced for a small count, with both ownMakers settings, are identical before and after the move. Test code could also read the files back and confirm that sheet n's German name, maker and class come out as expected.